The end-to-end test fixture's client windows now remember the last nickname. When a test fills in a nickname, the typed text gets appended to the remembered one, so the player joins under the wrong name. Tests need the box to hold exactly the nickname they typed, as a person would leave it after typing over it. The fixture should also keep the config location where tests can reach it.

The fixture's SetUp points XDG_CONFIG_HOME at a directory under root_. Its comment says only that reached servers are remembered there. But the client probably also keeps the nickname and other settings in that config. So a second window, or a later start in the same test, opens with the previous nickname already in the box. get_ready clicks nickname_box and types, and the typed text is added to whatever is there. I could wipe the config directory before each player starts, but that would also lose remembered servers that tests may rely on. Selecting all with ctrl+a and then typing replaces the old text, just as a user would, and it does nothing harmful when the box is empty.

I also keep the config path in a new config_home_ member, declared next to data_home_, so tests can look at what was saved. I update the comment to match. A test should check that a second window joining under a different nickname shows exactly that name.